After an edit, carrying checkpoints over from the player of the previous song version copies every snapshot. That costs time and, for a while, twice the memory, even though the earlier player is usually about to be dropped. The new player should take those checkpoints over instead of copying them, so that editing a long song stays cheap.

Today `sp_keep_checkpoints_of` calls `Seeker::keepCheckpointsOf`. For each earlier checkpoint up to `firstChangedTick`, that function allocates a fresh snapshot, copies the state bytes into it and inserts it in order. It skips frames that already hold a checkpoint and searches again before insertion because thinning may have moved entries. The mute comparison also lives there, reading the seekers' `muted_`. All that copying is the cost I want to avoid. The earlier seeker owns snapshots that are already valid, so I hand them over through `takeCheckpointsOf(*earlier->seeker, firstChangedTick(earlier->song, p.song))`. `earlier` then keeps only what lies beyond the changed tick. This means `earlier` can no longer be const, so the signature and header comment change. `keepCheckpointsOf` goes away.

To keep the move simple I require a fresh player: exactly one checkpoint (the start) and position 0. That way nothing taken has to be merged with checkpoints taken here. The mix check moves up to the player and compares `earlier->muted` with `p.muted`, padded to the machine count and ignoring index 0. A `bad_alloc` is still caught, and whatever was taken stays. Tests should pin down several things: the new player's coverage and checkpoints after a take, that `earlier` keeps only what lies past the changed tick, and that a player which has already played, or has different mutes, takes nothing.